When a document is rendered into one audio file per chapter, nothing on the terminal shows how far the render has got. A long book can take a long time with no sign of life. The render should show its progress over the document's text: which chapter of how many, and how much of the text is done. It should show this only on a terminal, and it should be finished cleanly at the end.

Right now speakChapters works out `total`, the number of chapters that will be spoken, and then speaks each unit through speakToEnd into its own file. It reports nothing while it works. The shared Render already carries a `progress` pointer, and speakAndWait feeds it the voice's current sentence position. speakToEnd marks a part done before it saves. So all this loop needs is one Progress for the whole document. It is always built, but is given a total only when Progress::wanted() holds, and its total is the document's text length, `base`. Before each chapter's file is opened, I call startPart with the chapter's start and end offsets and a "chapter N of M" label, and point render.progress at it. The label uses `track + 1` because `++track` happens later in the call to chapterFileTags.

The book-parts path has a different shape. There, startPart takes the offset already spoken plus the part's length, and I should check that `base, end` has the same meaning in this loop. On an interrupt or a document failure, the function returns or throws before progress.finished(), so finished() runs only after a complete render. A test should pin down the labels and that no output appears when stderr is not a terminal.